The storage tests each define their own copy of the same test domain string and the same helper that turns pooled bytes into a plain byte vector, inside file-local anonymous namespaces. The persist-storage tests and the user-defaults store tests hold identical copies. These copies drift apart easily, and they stop building once several test sources share one compilation unit, where the same name appears twice. The tests should use one shared definition of the test domain and of the byte-conversion helper. Behaviour and expectations, including the "com.test.domain" suite and file names, stay as they are.

Right now this test file opens an anonymous namespace that defines kDomain as "com.test.domain" and a BytesOf helper that copies a PooledBytes' span into a std::vector<uint8_t>. The user-defaults store tests define the same kDomain string and the same BytesOf body, word for word. Both files already reach into a shared test namespace for other things: this one for test::ChildResult, the other for test::kTestBundleId. So a common test-support home already exists, and these two pieces belong there.

Duplication is the smaller problem. File-local names like kDomain, BytesOf, kDocument or State() are harmless while each source is its own translation unit. They collide when sources are compiled together, because anonymous namespaces then merge. Other files are being fixed in the same effort: the two kDocument constants become kServedDocument and kStoredDocument, kLastModified becomes kServedLastModified, and State() becomes MainQueueState(). That points to this kind of combined or precompiled build, though I am inferring that. For kDomain and BytesOf, renaming each copy would only keep the duplication alive. Moving them once into the shared helpers as test::kTestDomain and test::BytesOf fixes the collision and the drift together.

In this file the work is mechanical. I drop the local kDomain and BytesOf and replace every use. That covers the Get calls in the global-versus-domain test, the suite-file test, the shadowing test, the own-keys test, and the concurrent-callers loop (where the ternary picks between test::kTestDomain and PersistStorage::kGlobalDomain). It also covers the parent that writes "shadowed", the child that reads it back, and the byte comparisons in the shadowing lambda and the child. The other child-process constants, kChildFolderVariable, kChildTest and kAnswerDomain, are specific to this file and stay local.

One edge case matters. The suite-file test hard-codes "B-com.test.domain.defaults" as a literal rather than building it from the constant. So test::kTestDomain must be exactly "com.test.domain", or that assertion breaks. I need to check the shared definition carries that exact text. The child process also resolves the domain through the same constant, so parent and child still agree by construction.

The ternary mixes test::kTestDomain with PersistStorage::kGlobalDomain, so both need a common type. If the shared constant is a char array like the old one, it decays to a pointer just as before. If it becomes a string_view or std::string, the conditional and the std::string concatenation in the other file may need a look. The shared BytesOf should keep the same signature taking a const PooledBytes&, so the `.at(0)` call and the EXPECT_EQ against vector literals compile unchanged. I also need to confirm this file includes the header that declares both. It probably does already, through whatever provides test::ChildResult, but that needs checking.

No test logic changes, so the existing tests are the check. The suite-name test pins the domain text through its literal file name. The cross-process test pins that parent and child use the same domain and byte conversion. The shadowing test confirms the shared helper behaves like the removed local one. Success means everything still passes individually and also when sources are built together.